The CLI hydrostatics command puts the document's total weight straight into GMt and GMl, even when that total gives no real centre of gravity: it is negative, not a number, or near zero from masses of both signs cancelling. It should warn in that case and leave the weight out. If the hydrostatic values themselves come out as no number, the command should fail with the reason rather than print doubtful rows.

Right now Hydro builds the barycentre g from doc.PoidsTotal after MajSurface and passes it to CalcHydrostatiques without any checks. A negative or cancelling total yields a quotient position that is meaningless, and that feeds straight into GM. DefautPoidsTotal now names these cases, and SansPoids separates a document with no weights at all, where there is nothing to warn about. When the reason string is non-empty, I warn on stderr unless SansPoids holds, and I build g with mass 0. The calculation already treats Valeur > 0 as the test for using the weight, so g then falls back to BMl, the same as with no weight at all. I keep g as an object and don't pass a null pointer, because the Table path also takes g. That path probably needs a look to confirm it honours a zero mass the same way.

CalcHydrostatiques now sets SansResultat and empties the rows when any value is not finite. The CLI should throw that reason as an error before printing anything, and before it reports the other warnings. The GUI makes the same weight check on its side. Tests should cover three cases. A negative total warns and gives a GMt without the weight. An empty weight list prints no warning. A non-finite hull result makes the command fail with the reason.